When a test that expects a daemon or a sockherd run to print nothing (or one exact message) on standard error fails, gtest prints the whole captured stderr. A daemon that spins can log millions of identical lines, which floods the test output. Failure messages should stay readable and of bounded size.

These tests compare daemon.err() or result.err straight against an expected string with EXPECT_EQ. On a mismatch gtest prints both sides in full. The ProxyHeader test also streams the whole err string as a failure message. When the daemon is stuck in a loop logging the same refusal or reset line, that can mean megabytes of repeated text. The expected side is empty or a single short line, so a run that passes never needs more than a few bytes. I will add a harness helper, bounded_text, declared in harness.h. It folds each run of an identical line into a single line followed by a count, and it stops after 4096 bytes with a note giving the total size.

I apply the helper to the stderr side of each exact comparison and to the streamed failure messages. Assertions based on count_occurrences, find or wait_for_err keep the raw text, because they need the real content. Wrapping an equality check keeps it correct as long as the text has no repeated lines and is at most 4096 bytes, and that holds for "" and for single-line messages. I do not wrap result.out. A test of the helper should pin down several points: that "" and a single line come back unchanged, that a run of repeats becomes one line plus a count, that a last line without a newline is kept, and that cutting the text adds the byte total.